The hourglass cursor in the selection dialog is unreliable. Opening the dialog pops a wait cursor it never set, which can upset the cursor state of whatever opened it. If the selection or the reload that follows fails in an unexpected way, the wait cursor can stay stuck. The busy cursor should show only while the selection runs and always be restored afterwards.

Right now `EB_Selektieren::showEvent` calls `QApplication::restoreOverrideCursor()` every time the dialog appears. That only balances if some caller pushed a cursor beforehand, and otherwise it pops someone else's cursor. `entselekt_Click` pushes `Qt::WaitCursor` by hand and restores it in two places: in the `DatenbankFehler` handler before the message box, and after `neuladen_()` returns. Any other exception from `selektieren`, or any exception from `neuladen_`, skips the restore and leaves the cursor stuck. Callers that opened the dialog with a wait cursor so that `showEvent` could clear it probably need a look, so they stop doing that.

I'll use the `Sanduhr` guard from core instead of pairing the calls by hand. Its destructor should end the wait cursor on every exit from `entselekt_Click`. In the `DatenbankFehler` branch I call `uhr.beenden()` before `dialoge().meldung` so the error box shows a normal cursor. That relies on `beenden` making the later destructor a no-op, which I still need to confirm. Then `showEvent` can go. A test should check that the override-cursor stack is back where it started after a successful selection, after a database error, and after a throwing reload, and that merely showing the dialog leaves it unchanged.